When a pupil leaves one of the sentence exercises (Dosensatz, Satzpuzzle, Mosaiksatz, Verrutscher Satz) with enough points, a reward button offering a game should appear. It should read "Du kannst dir ein Belohnungsspiel abholen . . ." and sit at the place that belongs to that exercise. The threshold is 100 points, so 99 is not enough. Clicking the button should open the game window and hide the button. Today this behaviour is not pinned down per exercise. The button's position and its appearing exactly at the threshold could drift without anyone noticing, so each exercise needs coverage.

The reward button, found by the object name Command3, is shared by several exercises. Each exercise is entered by clicking one picture and left by clicking another. The button's horizontal position depends on which exercise was just left. For the Dosensatz and the Satzpuzzle it sits at 4800 twips. For the Mosaiksatz and the Verrutscher Satz it sits at 1800 twips. In every case it sits at 3120 twips vertically. It should only show when the points are at least 100. I want to pin all of this down in one data-driven test rather than four near-identical ones.

The natural shape is a table with four columns: the start picture, the leave picture, the point total, and the expected left offset. An offset of 0 means "not shown". The Dosensatz gets two rows, one at 100 and one at 99, to nail the boundary exactly. I don't repeat the boundary for every exercise. The threshold check is probably shared, and one pair at the limit is enough to catch an off-by-one. I set the points through app.points.set after entering the exercise and before leaving it, because the decision is made on leaving.

After the leave click I first assert that the leave picture itself is hidden. The exit control lies on the exercise's panel, so it should disappear along with it. Then I check the button's visibility against the expected offset, and return early when it should be hidden. Otherwise I compare its position using the twips helper, which means including the platform twips header. I also compare its exact caption, including the trailing spaces, since the label text is part of what the user sees. Finally I click the button and require that the program's gameWindow exists and is visible, and that the button has hidden again.

Other parts of the project are shifting around the same time. For example, fileStatus.setLoaded now takes the entry count directly instead of preformatted text, so other test fixtures need updating to match. That is unrelated to this test, but I should make sure the whole suite still builds. I also still need to confirm that ProgramDriver exposes find, shown and program.gameWindow in the form I'm using.